The track-mux operation (mux_tracks / mux_fmp4_tracks) still fails as unsupported. It should combine the video tracks of one fragmented MP4 and the audio tracks of another into a single progressive file. Defragmentation and muxing should read fragments the same way and write the same file type.

Today plan_defragment reads a TrackExtendsTable from the moov payload itself, passes it to collect_fragments, and then builds the ftyp literal inline ("isom", 0x200, with isom, iso2, avc1, mp41) before calling rebuild_movie. The mux work needs both steps too: its collect_mux_tracks has to gather fragments from the moov of each input, and its output should carry the same progressive file type. Copying the trex reading and the brand list into a second place would let the two drift apart.

So I am adding a collect_fragments overload that takes the moov box and reads the trex table inside it, plus a progressive_file_type() helper. Then plan_defragment calls both. Its behavior should not change. A trex read failure still returns through PLEXO_TRY as it did before, only from inside the overload now. The defragment tests should still pass byte for byte, and the ftyp should still come out as isom, version 0x200, with the same four compatible brands.